Every screen page gets zero-filled and touched up front, even when the screen is never drawn into, as happens when a conversation runs through pipes. That wastes page faults and memory. Page storage should only cost real memory once the page is used, without changing its contents.

Today buildScreen fills ScreenState::pages with allocateZeroed<std::uint8_t>(pageBytes), which probably writes zeros through new[] and so commits every page at once. calloc is the better tool here. The system can return large zeroed blocks as untouched pages, so a screen nobody draws into costs no page faults for its pages. Memory from calloc must go back through free, not delete[]. That means the page holder becomes a unique_ptr with a deleter that calls std::free, under a named alias, and the header needs <cstdlib>.

The outer array stays on allocateZeroed of that alias. In the per-page loop I still honour allocationRefused() before calling calloc, so tests that inject allocation failure keep working, and the existing null check still returns nullptr. The test helper in TestScreen builds pages by hand with new[]. It has to switch to the same alias and to calloc, or its deleter would not match. A test should check that a fresh page reads as all zeros and that a refused allocation still fails the mode set.